The fleet equivalence test checks that running a command on eight stations at once leaves the same results as running it one station at a time. It does not yet cover `bs-eth-defaults --changed-only`, which reads each module's settings first and posts the Ethernet defaults only where a value differs. That mode's per-station answers come back from a call, not from a menu command, so nothing shows that parallel runs read, skip, post and fail on the same stations. Please cover it, including a module that already holds the defaults and one whose web interface hangs.

Each case in the parameterised suite is a `Command`: a name, a form command id, a flag, a minimum row count, and a callback that queues dialog answers. The fixture calls `form->RunCommand(GetParam().command)` and then gathers memories, module requests and settings, answer files and the report into an `Outcome` for each mode. Those are compared field by field. The changed-only defaults check fits none of this. The CLI reaches it by calling `CheckDefaultEthernetSettings` directly with `DefaultsMode::kChangedOnly`, and what it reports comes back as a vector of `DefaultsOutcome`. It is not left in files or module state.

I give `Command` an optional `run` callable that takes the view and returns lines. When it is set, the fixture calls it instead of `RunCommand`, and stores its result in a new `printed` vector on `Outcome`. The equivalence test then compares `printed` along with everything else. I considered giving the check a fake command id, but that would bend the form's command table just for a test. The check is a function by design, so the test should call it as one. The new case uses id 0 and `NoAnswers`, and its runner formats each outcome as the station, read or unread, changed or not, ok or failed, then `DifferencesText` of the differences. That gives one line per station, which is easy to compare and reads close to what a user would see.

A fleet of modules all on factory settings would make every station "changed". The interesting branch, a module that already matches and so gets nothing posted, would never run. For run cases I preload every other simulated module (`i % 2 == 0`) with the defaults through the web server's new `SetSettings`. `DefaultWebSettings` has to mirror exactly what the default upload posts: profile 9, the "Default serial" description, DHCP on, GPIO functions 2,3,2,3,2, and the TCP forwarding fields and their values. If any of these drifts, the "read ok" expectation fails, which is the point. The simulator also needs to accept and echo the description, GPIO and advanced serial forms in its settings document for the comparison to see them. That work lives alongside this change in the simulator.

Among the edge cases, the suite already has a station with a hung web interface. Under changed-only it should come out unread and failed in both modes, and it must not hold up the others when eight run at once. A station whose differences text is long should not make the test brittle. So for the changed station I compare only the first 26 characters, which is the "127.0.0.3 read changed ok " prefix, and leave the differences to the one-versus-eight equality.

Beyond equality, the test pins down concrete lines. The first line is "127.0.0.2 read ok ". The second line begins "127.0.0.3 read changed ok ". The sixth line is "127.0.0.7 unread failed ". I am inferring that the even indexes map to 127.0.0.2 and so on; I should confirm that against how the fixture assigns addresses. In the parallel run, no `default_setup_127.0.0.2.html` file may appear, because nothing should be posted to a module that already matches.

The minimum row count for this case is 10, in line with the other web cases. For every existing case `run` defaults to `nullptr`, so those keep calling `RunCommand`. Their modules are not preloaded, and their `printed` vectors stay empty and equal.